The desktop game's language can only be picked with --lang at launch, or it follows the system. Players want to choose Portuguese, English or the system language from the "Exibir" menu. The choice should be remembered between runs and apply from the game's next start.

Today ViewMenu builds the "Exibir" menu inline in its constructor: the zoom factors come from FittingZooms, then come bigger, full screen and pause. There is no language entry. The language is decided once by ChooseLanguage from --lang or the desktop. I'll move the zoom loop into AddZooms, so the constructor stays readable, and add AddLanguages at the end of the menu. It holds an "Idioma" submenu with system, Português and English in one action group. The kept value is checked, and each language's name is written in that language. SetLanguage saves the choice and returns early if the language the game would speak next is the one it speaks now. The windows don't retranslate live, so otherwise the player is told, in the newly chosen language, that it applies after a restart.

A kept value can now come from settings, not just the command line. So ChooseLanguage must stop turning an unknown asked value into English. It should fall back to the desktop instead. The test for "xx" changes accordingly: on a pt_BR desktop it gets "pt", on en_US it gets "en". The header comment and the header's declarations of AddZooms, AddLanguages and SetLanguage need updating too.